When a file stream hands out a view of a run of bytes, callers get a raw span of bytes and must bounds-check and decode it by hand. Views should come back as a reader that supports the same bounded reads as the stream. The window-crossing test needs to keep passing with that.

Today `readView` fills a `std::span<const std::uint8_t>`. The test seeks to `window - 100` and asks for 400000 bytes, a run that crosses the end of the file's window. It then compares that span with the in-memory bytes starting at the same offset. Any caller that wants to parse such a view has to do its own offsets and bounds checks on the raw span. I want `readView` to fill a `ByteReader` so callers can keep reading with the usual checked calls. That looks better than adding a separate wrapper at each call site.

The test then has to stop iterating the view directly. It can take the whole run through `view.bytes(view.size())` and compare that run as before. That keeps the same check that a long read across the window end matches memory byte for byte. It does not check that `size()` on the reader reports the length of the view. The `readView` signature, and every caller of it elsewhere, probably need to change with this. The behaviour further on in the test, that reading past the end is no error of the file layer, should stay as it is.